Several Qt test classes that drive the real main window each set up the same things by hand: a temporary folder, a settings file inside it (sometimes seeded with a window rectangle and a tray width), a fake clock, a random source, a recording sound sink, a scripted file chooser and the frame itself, then tear it all down again. The music test builds its own copies of these just to construct a frame for one case. The setup should live in one shared place, so each test says only what differs and a change to the frame's inputs is made once.

Today MusicTest keeps its own std::unique_ptr<QTemporaryDir> m_dir, recreated in init(). Its frameMenusFollowTheMusic case builds a local VorpelSettings from m_dir's "vorpel.ini", plus a local FakeClock, MtRandom, RecordingSounds and ScriptedChooser, and passes them with m_device to CMainFrame twice. That is the same set ToolWindowTest, AutoSaveTest and PlayGameTest each declare as members. Each copy needs its own headers (main_frame.h, vorpel_settings.h, document_test_support.h, views_test_support.h, QTemporaryDir), and each must tear down in the right order: frame, then settings, then folder.

I'm making MusicTest inherit the shared FrameFixture alongside QObject, as the other test classes do. init() calls openFolder() instead of making its own QTemporaryDir. The music case then uses the fixture's *m_settings, m_clock, m_random, m_sounds and m_chooser. I keep a local reference named chooser so the nextOpen lines read as before. The frame stays a local unique_ptr, not the fixture's m_frame, because this case needs the frame built with m_device and then destroyed mid-test to check the device closes. startFrame probably doesn't take a music device, so that needs a look. The m_dir member goes, since the fixture supplies it, and the headers shrink to what the music code still uses. I also need to check whether openFolder clears m_sounds and whether cleanup should call closeFolder.

The other suites move to the same fixture. AutoSaveTest's doc() helper becomes playerDoc() and PlayGameTest's title() becomes gameTitle(), probably to avoid clashing with fixture members. The checks stay the same: "O 12345" for the initial command state, and "open song.mid, play, close" in the device log when the frame goes away. Those confirm the fixture's settings and chooser behave as the hand-built ones did.